The trailing comments in the table of cases in the FileNameBytes.TextsShowEveryByte test do not line up. One entry, the UTF-8 folder with a Latin-1 name, is longer than the rest, and its comment sits further right than all the others. The column should read as one, and the source should match what the project's formatter produces, so that formatting runs leave no noise.

The cases table pairs raw file-name bytes with the UTF-16 text that should be shown. All entries but the first and the last carry a trailing comment: UTF-8, Latin-1, a UTF-8 folder with a Latin-1 name, a sequence cut short, an overlong form, a surrogate. Most comments sit in one column. The "/home/j\xc3\xb6rg/caf\xe9.svg" entry is longer than the rest, and its comment starts further right. The column is now broken, and a formatter pass would probably rewrite these lines anyway. The fix is purely about whitespace. I pad the shorter entries so that their comments start in the same column as the long entry's comment. I do not wrap or shorten the long line. That keeps every case on one line, which is the form a column-aligning formatter keeps for a braced table with trailing comments.

Nothing about behaviour changes. The byte strings, the expected texts and the loop over the cases stay exactly as they are. No test needs changing, because the same cases still pin down how bytes are shown. Other test tables with trailing comments, such as the list of unusual save names, probably have the same misalignment, and some long calls there may need wrapping. I should look at those in the same pass so that a single formatter run leaves nothing behind.